A microphone whose input FIFO reaches the primed fill exactly, with nothing in excess to skip, drifts out of alignment. It ends up hundreds of frames later than the other microphones while its steering catches up. This happens after its first packets and again after a drop-out. Every microphone should start steering from its primed fill, so all inputs stay aligned on the timeline from the start.

In CAsioDriver::PrimeInput, once the FIFO holds enough for the excess plus a buffer, the code calls fifo.Skip(excess) only when excess is above zero. A skip also restarts the slow fill average that the steering reads. While the stream gathers, that average follows the low fill of the first packets, which sits a buffer or more below the primed fill, and the same happens again after a drop-out. When a FIFO lands exactly on target, for example because its next packet is due but not yet pushed, there is no skip, so the stale average is kept. The comment puts its forgetting time at twenty seconds. For that whole time the steering stretches this microphone's audio and moves it late. The fix is to skip unconditionally, since a zero-frame skip still resets the average. I prefer this to resetting the average separately, because the reset already lives in Skip and keeps the two paths the same.

The test should prime a single microphone in two cases: once at exactly the primed fill, and once a little over it (40 extra frames), so that both the zero-skip path and the real-skip path are covered. First push one buffer, which is too little to start from. Then push one and a half buffers plus the extra, and check that the fill is one and a half buffers. After a few steady ticks of one buffer in and one out, SlowFill should be near two and a half buffers of pre-read fill, and there should be no drop-outs.